The state shared between scenes (current scene, entry counter, shutdown state, one-shot menu keys and so on) is held in the shell module, so the game scenes, and the scenario tests that drive them, depend on the shell just to read where the game is. That state should belong to the scene layer and be separate from the window-level state the shell owns. The whole-road scenario, which plays a lost game, enters the ranking and checks it on the next run, must keep building and passing against the relocated scene state, with its behaviour unchanged.

This scenario test includes the shell's state header, reads `g_shell.scene` and `g_shell.scene_entry` in its per-frame callbacks, and checks `g_shell.shutdown_state` after each run. That lets it recognise the first frame of the title (entry 1), the first ranking frame (entry 0), and the final quit (shutdown state 2). The test only observes and scripts key presses. It never touches window fields. Once the shared scene state moves out of the shell, these references are the only thing tying the file to the old layout.

The split puts the per-scene fields behind `scene/scene_state.h` as `g_state`, and window-level fields such as `active` move to `g_window`. The sibling title test already needs `g_window.active`. This file only uses scene-level fields, so each `g_shell` access becomes `g_state` and the include changes. I considered leaving a `g_shell` alias or a forwarding header under `shell/` so callers could migrate later. I'm not doing that, because it would keep the dependency on the shell that the move is meant to cut, and it would blur which half each field lives in. Other tests with the same pattern (damaged content, soak, shell loop, title) get the same treatment, and `shell/boxes.h` moves to `scene/boxes.h` where it is included.

One thing still needs a look: `SCENE_TITLE` and `SCENE_RANKING` must still be visible here. Previously they probably came in through the shell state header. I need to confirm the new scene header declares or pulls them in, and that `scenario_fixture.h` doesn't still include the old header in a way that masks a missing include. I also have to make sure nothing in this file relies on a field that went to the window side rather than the scene side. From the accesses here, none does.

No behaviour is meant to change, so the existing assertions are the check. The first run must return 0, play a game, see exactly two titles, end with shutdown state 2, and leave no message boxes and no stall. The final score must exceed 10. The second run must reach the ranking, draw the expected digit glyphs in each of the 8 columns at x = 314 + 15·c on the second row and a zero on the third, and again end with shutdown state 2. If these still hold, the scene-entry bookkeeping survived the move intact.